Sorting a whole phone folder into the natural, file-browser order is too costly today. Getting the order means building a full Unicode sort key for every single name, even though nearly all names on a phone are plain ASCII. A folder of 100,000 names therefore pays for 100,000 keys just to be listed.

I want a way to sort many names at once that returns their positions. The order must be exactly what comparing their keys gives, with ties left in the input order. Plain ASCII names should cost no key at all.

Today `compareNatural` is a template over a single `Text` type shared by both sides, plus a `Fold` functor applied to each unit. When it finds two runs of digits, it skips the leading zeros, compares the run lengths, and then compares the runs with `a.substr(...).compare(b.substr(...))`. That needs both sides to be the same string type. `NaturalKey::compare` calls it on two `u32string`s with an identity fold. `compareASCII` calls it on two `string_view`s with a fold that lower-cases A–Z and casts to unsigned char. So the comparer can rank two keys or two ASCII names, but never an ASCII name against a key. Sorting a mixed folder therefore forces a key for every name.

The useful observation is what the key of an ASCII name is. Decomposition leaves ASCII unchanged, case folding only lower-cases A–Z, and there are no marks to strip. So both `primary_` and `secondary_` of an ASCII name are simply the name lower-cased. The plan is to key only the non-ASCII names and read ASCII names in place through a small view, `FoldedASCII`, which exposes `size()` and an `operator[]` that yields the folded unit as `char32_t`. For two ASCII names the view is compared against the view. For two keyed names I use `NaturalKey::compare`. For a mixed pair I compare the view against the key's `primary_` first and, if that ties, against its `secondary_`. That mirrors what I believe `NaturalKey::compare` does, primary then secondary, though I should check that before relying on it.

To make mixed pairs possible, `compareNatural` becomes a template over two types, `A` and `B`, and the fold parameter goes away because the view already folds. Every unit is read as `char32_t`, so a `u32string` plugs in directly. The digit-run `substr().compare` has to become a unit-by-unit loop, since the two sides no longer share a type. The runs are already known to be equal in length at that point, so the loop is straightforward. `compareASCII` becomes a call on two views. The old single-type overload for `u32string` is no longer needed.

I could have built every key anyway, or converted each ASCII name to a `u32string` inside the comparator. The first is exactly the cost I want to avoid. The second allocates on every comparison, which is worse. A vector of `unique_ptr<NaturalKey>`, null for ASCII names, costs one pointer per name. The sort runs over `uint32_t` positions with `std::stable_sort`, so names that compare equal keep their input order; precomposed versus decomposed "á" is one such pair. The header needs `<span>`, `<vector>` and `<cstdint>`, and a friend declaration so the new function can read `primary_` and `secondary_`.

The edge cases I have in mind are these:
- An empty name, an empty input, and names that differ only in leading zeros such as "1" and "01".
- Names equal in primary but not secondary, such as "a" and "á".
- Upper-case ASCII against a lower-case keyed name.
- Digit runs longer than any integer type.

For the one remaining caller of `compareASCII`, a byte of 0x80 or above now becomes a large `char32_t` instead of an unsigned char. That is probably still ordered above ASCII, but the caller should be checked.

The tests should pin two things down. First, every existing row of the natural-order table should come out the same when all its names are sorted at once. Second, a grid of ASCII, precomposed, decomposed, upper-case and Cyrillic stems, crossed with digit, leading-zero, punctuation and accented tails and given in reversed order, should match sorting by keys one at a time. That grid makes every pairing of keyed and unkeyed names meet. An empty input should give an empty order.